A one-time short write set up for one file with fail_writes_after only lives in memory. If the program that would hit it starts in a later run on the same machine root, the pending failure is gone and the write succeeds. It should stay with the machine until it is used. A hand-written list naming the file as a Windows path should also work, so tests spanning several runs can simulate a full disk.

Today write_limits_ maps a File_Key of the host path to a byte count. fail_writes_after fills it and take_write_limit erases the entry when it hands it out. Nothing writes it to disk, so a new machine on the same root (set_root) starts with no pending short writes. Folder-wide short writes and disk limits are already kept in files under the root and read back in load_machine_lists through Read_Folder_Limits and Write_Folder_Limits. I want one-off file limits to follow the same pattern, in a file of "BYTES<TAB>FILE" lines. The key is a derived File_Key and cannot be turned back into a path, so the map has to hold the normalised host path next to the bytes. Saving then writes just the values.

Every change must be saved, both the set and the take, so a used limit is removed from the file and never fires twice. I also want fail_writes_after to return early on an empty host path rather than save for nothing. On load, a line someone wrote by hand may give a Windows path in any case, and File_Key should match it case-insensitively. Whether Read_Folder_Limits maps such a path to the host needs a look. The test should cover several things: an unused limit survives a reload and fires exactly once, the file is emptied after use, a non-ASCII path round-trips, and a hand-written line hits a raw _wfopen with different casing.